The test HTTP server cannot yet stage the slow and broken answers that the downloader must handle. It cannot go silent before sending any headers, drip the body slowly, or end a body early with an orderly close instead of a reset. Without these, stall detection, prompt cancellation and truncated-download handling have no reliable tests.

Today an HttpResponse can only pause once hold_after body bytes are sent, waiting for Release(path) or the 30-second timeout, or reset the connection after break_after bytes. Held is signalled only after those first bytes go out, and WaitUntilHeld is documented that way. That leaves three gaps. There is no response that withholds even the head, which a stall timer has to catch. There is no body that arrives slowly but steadily, which should keep the download alive and let a cancel be tested in the middle. And there is no clean early end, where the peer closes in order rather than resetting.

I'll add three fields. With hold_head, the server signals held once the request is read and then waits for release or stop before it sends the head. With trickle_ms, it signals held after the head and then sends one byte per interval until the body is done or the server stops. With close_after, it sends that many bytes and then shuts down its sending side. The release-or-stop handle pair can be shared by hold_head and hold_after. A held answer that ends because the server is being destroyed should read to the client like a peer that gave up, so the class comment needs to say that, and the WaitUntilHeld comment needs to say what "held" means in each mode. I'll add a 403 reason phrase as well. Tests should pin down that a trickle stops promptly when the server stops, and that close_after produces an orderly end and not a reset.